The test that checks the exit codes against the README and the help also checks that the README and the man page list the same waits as the help. When it fails, its name does not say which document is out of step. The two concerns should be separate tests, so a changed wait bound is reported by name until both documents follow.

At present ExitCodesMatchTheReadmeAndTheHelp does two jobs. First it checks each exit code: the README table needs a row starting with "| code | " and the help needs the code followed by a lowercase word. Then it pulls the waits out of the help with Waits(help, "\nwaits:\n", "\n\n"), expects six of them, and compares them with the README and the man page. Its leading comment names both concerns. A wait mismatch is therefore reported under a name about exit codes, and an earlier failing expectation muddies the output of the later section.

I will end the exit-code test after its loop and move the waits section into a new test, ReadmeAndManPageListTheWaitsOfTheHelp. It runs --help and reads README.md on its own. The rest of the waits checks, including the six-item count and the allowance that the README may say more after the help's sentences, move over unchanged. The old comment loses its clause about waits, and the new test gets a comment explaining that the help builds its waits from the run's bounds. The only cost is running the help and reading README.md twice. No other file needs to change for this.